The analysis handles only rectangular sections, so round columns cannot be modelled or reported. Users need to describe a circular column by its diameter, its bar count and bar diameter, and optionally its hoops or spiral. They then need it analysed and drawn with the same confinement and capacity figures that rectangles get.

AnalysisState describes a section only through the rectangular outline, the corner bars, the mesh size and the axial levels, plus optional Hoops and the derived Confinement. There is nowhere to keep a circle's diameter, bar count or bar diameter. The circular model I build is not just fibers either: its scripts write OpenSees ring patches and a circle of bars. So the state has to carry those patches beside the fibers the solver cuts from them. I add a Circular flag and the three circle inputs to the state, and an optional CircularModel for the patches and bars. That means including the circular-section header here.

A separate state type for circles would duplicate Hoops, Design, Confinement and the results. It is simpler to mark that the rectangular outline and bars are unused when Circular is set. The new fields need defaults of false or zero, so rectangular sections behave exactly as they do now. The model builder, the input capture and the report drawing all read these fields. A test should check that a circle's fiber count and capacities use exact π, and that a diameter not more than twice the cover is refused.